Two benchmarks, the SQL tokenizer bench and the keystroke instructions bench, each carry their own copy of the code that reads callgrind dump files. It pulls the client-request trigger name and the total instruction count out of each dump. The two copies are nearly identical and can drift apart. I want one shared reader used by both benchmarks, with each bench's results unchanged.

Today the tokenizer bench's readDumps lists files matching "tokenizer.out*" in the dump folder. For each one, it takes the trigger from the "desc: Trigger: Client Request: " line and the first number after "summary: " or "totals: ". It inserts the pair only if the trigger is non-empty and the total is not negative. The keystroke bench has the same loop, parameterised by a prefix. It differs only in its filter, which keeps triggers containing '|', and in dividing the total by 2 * countedKeysPerPlace. So I move the generic part into a support header, callgrindTotalsByTrigger(folder, pattern), which returns the trigger-to-total map. The tokenizer bench can then call it directly with "tokenizer.out*".

For the keystroke bench, I keep the '|' filter and the per-key division in a small wrapper. I rename it perKeyCounts so it no longer looks like a raw dump reader, and I update its call site. I deliberately do not put the division or the filter into the shared helper, because they belong to that bench alone. The shared helper must keep two behaviours: it skips unreadable files, and it drops dumps that lack a trigger or a total. The tokenizer bench relies on runs[0].name and runs[1].name being present and looks them up with value(), so a missing dump reads as 0. When both benches run, their printed counts should match what they printed before.